While the available-extensions search is running, only its Exit button is meant to get through, and everything else should wait until the search ends. Closing some other window, though, still goes through, and its close handlers run in the middle of the search. For the main window that ends the program. Other windows should stay open during a search, and the user can ask again once it is over. The search window's own close box should stop the search the same way Exit does, and the window should go once the scan has stopped.

BusyInput puts an event filter on the application while a long procedure runs inside a handler. Windows still repaint, but user input reaches only the stop control, which is the window's Exit. The filter only checks isUserInput, so a Close event sent to another top-level window passes straight through. That window's closeEvent runs re-entrantly inside the search. For the main window that means shutting the program down under a running loop. The class comment promises that no other handler starts mid-procedure, and closing breaks that promise.

The fix I'm making is in the filter: handle QEvent::Close before the input check. If the watched object is a window, a stop control exists, and the window is not m_stopControl->window(), I ignore the event and swallow it. Any other close passes through. I refuse the close rather than queue it for later, because replaying a close later is surprising. The user can simply ask again. The search window's own close box has to be let through, so it can request a stop like Exit does. I expect the window to stay visible until the scan actually stops, then be deleted later. The header comment needs updating to mention the close box and that other windows stay open.

In the existing busy test I close the `elsewhere` widget mid-search and check that it is still visible afterwards. I'll add a second search on `next` over 1000–6000. It calls close() when the progress reaches 10 and checks that the window is still visible at that moment. Then it checks that progress stopped at 10, that after DeferredDelete the QPointer is null, and that no prompts appeared.